When a document itself contains U+0000 followed by text that looks like a code placeholder, restoring the shielded code cannot tell the document's text from real placeholders. Today this needs a separate slower mode. Shielding and restoring should give back exactly the original text in every case, in one forward pass.

At present runPasses checks the front-matter-stripped text with spellsPlaceholders before protectCode runs. It then passes that flag to restoreCode as `exhaustive`. When the flag is set, restoreCode mimics replacing placeholders index by index, with all the odd results that brings: adjacent placeholders share a delimiter, entries can spell later placeholders, and placeholders can form across an entry's edge. The cause is that a document's own U+0000 cannot be told apart from the delimiters protectCode writes. I plan to escape them instead. protectCode will write each of the document's own U+0000 twice, and restoreCode will turn the doubled ones back into single ones while it swaps every real placeholder for its entry, in one forward sweep. With that, spellsPlaceholders, the `exhaustive` parameter and the flag in runPasses all go away.

I still need to check that the passes between protectCode and restoreCode keep a doubled U+0000 together and do not split a placeholder. The header comments need updating too. The old index-by-index reference test goes away. The new test should check that shielding and then restoring, with no pass in between, gives back the exact text. It should cover code spans, fences, stray U+0000 and text that spells placeholders, all mixed together.